When a Japanese input method commits a word, it often leaves a full-width space after it. The recipe search then looks for "カレー　" instead of "カレー" and misses recipes it should find. Searching by pressing Enter or clicking the search button should ignore full-width spaces at the end of the text. Full-width spaces at the start or in the middle should still count.

Today TrimBlanks strips only characters with code 32 or below from both ends. U+3000 survives, and the header comment says that on purpose. Both search entry points feed the edit's text through it: Edit4KeyUp on Return/Enter and the search-button case in TabBar::listCommand. A trailing ideographic space therefore becomes part of SARCHTEXT and filters out real matches. I don't want to make TrimBlanks drop U+3000 everywhere, because other callers probably rely on it staying, and the existing test keeps a leading one. So I'll add a defaulted parameter, an enum with Keep and Drop, so that current callers keep their behaviour and only the two search sites opt in.

With Drop, the end loop strips any run that mixes blanks and U+3000, such as "カレー　 　\t". The start loop stays as it is, so a leading full-width space is kept. Internal ones are untouched. Text made only of full-width spaces becomes empty. The existing search test that expected a trailing U+3000 needs its expectation updated. Tests should cover the unit cases above plus an input-method commit event followed by Enter, and the button path as well.